The benchmark that builds a large RPF frame catalog fills it with random frames using a long inline block. That block builds the rows, sets up a row buffer, reaches into the table core, writes the rows and ensures the catalog indexes. Other benchmarks need the same kind of seeded random catalog. I want that filling done through one shared place, so every benchmark gets identical frames. Each one should not carry its own copy of the generator.

At present, `BigCatalog()` opens the "frames" table and then builds `kIndexedFrames` rows of `productline::RpfFrameRow` by hand. The series cycle through ON, TP, JG and TL, with scales from 1:1,000,000 down to 1:50,000. The footprints are half-degree squares placed by an `std::mt19937` seeded with 7 over a 0–100 range. It then creates a row buffer to reach the `host::TableCore`. Through that core it calls `productline::WriteRpfRows` and `EnsureCatalogIndexes` on the core's source and layer. The generation logic is useful elsewhere, and copying it would let the copies drift apart, so the frames would no longer be comparable between benchmarks. I'll move it into a shared bench helper (`bench/random_frames.h`, `bench::WriteRandomFrames(ITable*, count)`). The helper takes the opened table and a count, so callers don't need to know about the table core.

The helper must keep the exact seed, distribution, series/scale cycling, names, paths and footprint sizes. Otherwise the benchmark's numbers shift. It must also still ensure the indexes, since the benchmark is about indexed frames. The write result and the failure reason were ignored here before, and the helper can keep ignoring them, or assert in debug. This file may no longer need `<random>` or the productline/host headers. Whether other code in it still uses them needs a check before I drop any includes. The benchmark should still build a catalog with `kIndexedFrames` rows and the same frames as before.